The server-loss scope on the statement runner is shared across threads. When a background worker's scope sees the server drop, a save the window makes at the same moment fails silently and is never tried, with no message. Scopes should be per thread, so a loss noticed on one thread never suppresses another thread's attempts or its failure message.

Right now LossState holds one atomic scope counter and one atomic lost flag, shared by every thread that uses the runner. run() returns Failed without trying whenever any scope is open and lost is set. It also sets lost on a server-loss error whenever any scope is open, whichever thread made the call. So a worker inside a ServerLossScope that hits a dead server makes the window thread's unscoped save bail out early, with no message box. The atomics keep the data consistent but cannot say whose scope it is.

I'll key the state by std::this_thread::get_id(). Each entry holds a depth and a lost flag, in a map behind a mutex. I'll hide the map behind enter, leave, lost and markLost. markLost does nothing outside a scope, so unscoped calls always try the server again. leave erases the entry at depth zero, which also clears the flag. A two-thread test with a barrier should check three things. Within the worker's scope, the box shows once over two calls. A concurrent call on the main thread still shows its own box. A call after the worker is joined shows one too.